The shadow lights (point, capsule, spot and cuboid) work out their distance fade and spot cone with their own copy of the math that ordinary lights already use. The two copies can drift apart, so a shadow light and the light it sits beside could fade or cut off differently at the same settings. I want each shadow shape to fade and cone exactly as the matching light does, while keeping the documented edge cases. A distance that is not a number reaches nothing, an end at or before the start is a hard edge, and a zero cone shadows nothing.

Today each shadow shape calls rkShadowFade, a local helper. It replaces a non-finite start with 0 and a NaN end with the start, and raises an end below the start up to the start. It returns 0 for anything not at or below the end, which includes NaN, and 1 at or below the start, with a linear ramp between. The spot light also does its own cone work. It clamps mCone to 0..360 and returns 0 for a zero cone, compares the cosine against the outer half-angle, and clamps mSpread to the cone. It treats an inner-to-outer span at or below kLightMinConeSpan as a hard edge. All of this duplicates what the lights do through LightRange and, probably, LightCone, so I want the shadow shapes to build those same objects from mStart/mEnd and mCone/mSpread instead.

The main gap is NaN. LightRange::fade computes 1 minus a clamped (distance - start) * inverse, and a NaN distance goes straight into rkClamp. Whatever that returns, it is not the guaranteed 0 that rkShadowFade gave. So I make fade check the scaled value for NaN and return 0, with a comment that a position that is not a number is out of reach. Lights gain the same behaviour, which I think is right for them as well.

The other edge cases now rest on LightRange::make and LightCone::make, and I still need to check them rather than assume. The header promises that an mEnd at or before mStart is a hard edge with mStart itself full. If make stores an infinite inverse for that case, then a distance exactly at the start gives 0 times infinity, which is NaN, and the new check would turn that into 0 instead of 1. I need to confirm how make handles that case and how it sanitises a non-finite start or end. For the cone, factor has to reproduce the 0..360 clamp, the zero-cone result, the spread clamp and the hard edge below kLightMinConeSpan.

The spot light keeps its shape. It returns early when the fade is not positive, and it uses a cosine of 1 at the apex, which now gets a short comment. A zero cone used to return before any distance work and now comes out as a zero factor, so the result is the same. For the cuboid I drop the shifted-coordinates trick. Fading s - start over 0..(end - start) is the same linear ramp as fading s over start..end, so I pass the adjusted start and rkFiniteOr(mEnd, start) directly and delete the comment that explained the shift.

Beyond this file, the rkShadowFade declaration and its comment leave the header. The spot line in the header's overview should say the cone behaves as a spot light's does. kDegrees becomes unused and goes too. I still need to search for any other callers of rkShadowFade.

Tests should pin down several things. A NaN position gives 0 strength for every shape. A point exactly at the start is full when the end equals or precedes it. The ramp reaches its midpoint halfway between start and end. A cuboid whose start lies inside the box fades the same as before. A spot with mCone 0 shadows nothing, and mSpread 0 gives a hard edge. For the same parameters, a spot shadow's cone factor matches the spot light's.